When the settings file cannot be written as the program closes, nobody finds out, and the settings are quietly lost. The settings also go unsaved when the program ends without its main window closing: after a logout, a signal, the session manager ending the session, or the X display going away. A failed save at exit should be reported to the user, and also on standard error. A file the program already refused to read at start should not be reported a second time. When nobody can answer a message, the program must not wait on a dialog.

Right now FormCloseQuery runs FSettings->SaveOnExit() inside Guarded and throws away its result, so a failed write says nothing. TrayExit is the only outside path that closes the window, and it does so by setting CloseRequested and calling form->close(). A SIGTERM, the session's end, or Qt's X11 plugin calling exit(1) when the display connection breaks never reach the close query, so no save happens. I'll take the body of TrayExit and make it a general CloseProgram, so the signal and session handlers in main can close the window the same way a user does. For the lost-display case I'll add SaveUnattended, which main calls from an atexit hook. It sets Unattended, saves once, and sets FSavedUnattended so that a later close does not save a second time.

The failure report belongs in one small helper that both paths use. It writes to stderr with program_invocation_short_name, which needs cerrno. When Unattended is not set it also shows ShowOKDialog with LanguageStrings[7] and [118] plus the path. It skips the report when the path already appears in StartRefusals(), because the start already told the user about that file and kept it on purpose. That check is a substring search, and I should confirm StartRefusals() holds full paths in the same form GetSettingsFilePath returns. In the lost-display case the dialog must never show, since the display is gone. So that path passes true, not the member.

While the close query is saving I set SavingOnExit. That way a second termination request arriving while a dialog is open ends the event loop instead of calling close again and re-entering. Tests should check four things: an unwritable settings path gives the stderr line, and the dialog only when attended. A path the start refused produces no message. SaveUnattended followed by a close saves only once. SavingOnExit is false again after the save, including when Guarded catches an exception.